Converting a recording is slower than it needs to be. Every time a value is read from a variable-length field, its text is copied into a fresh string, and the copy is made even when the field holds no "^" escape and could be read in place. The field index is also looked up again for each sensor. A conversion reads every value of every frame, so this adds up. Reading these fields should avoid the copy in the common case, and the results must stay exactly the same.

Today ReadVariableField fills a std::string. It looks up the field's start and end through frame.GetVariableFieldIndex(layout_)->Find. If the text holds no '^' it assigns the text, and otherwise it stores UnescapeHex of it. ReadSignedField and ReadRealField each declare a local std::string and go through ReadFieldText, as ReadUnsignedField does for variable and AU fields. That costs an allocation and a copy per value, even though most fields are only parsed and then thrown away. The parsers probably accept a view already, since fixed hex fields could be read straight from the frame bytes.

My plan is for the readers to return a string_view plus a storage string. The view points into the frame text when the field is clean, and at the storage after unescaping or building fixed ASCII. ReadFieldView does the work. ReadFieldText stays for callers that want an owned string, and it copies only when the view does not already point at its storage. I also want the output formatter to index a frame once into a reused VariableFieldIndex and ask each sensor directly. For that I am adding an inline FindVariableField on CSensor that takes an index and the frame text, and exposing GetVariableFieldLayout so the formatter can build the index. It also needs a default constructor for VariableFieldIndex, and an inline Find over a single vector of start/end pairs.

There are edge cases. The offset_ store has to remain the byte position in the frame, which is now field.data() minus frame_text.data(). A negative variable_field_index_ and an absent delimiter must still give kValueFieldNotFound. The view must not outlive the frame or the storage. Tests should pin down escaped and unescaped fields giving the same values as before, and real parsing should still match strtod on short decimals.